A turn of the rotator should end once the report comes within 5 degrees of the asked bearing, even when the two lie on opposite sides of north. Today a report of 357 for a bearing of 2 never counts as arrival, so the turn never ends and the idle image never comes back.

rotatorLabelChanged ends a turn when the reported and asked bearings, both parsed as doubles, differ by at most 5.0. It uses the plain absolute difference. That works away from north, but 357 against 2 gives 355, so the turn stays open. I'll measure the angular distance instead. I take the absolute difference modulo 360 and keep the smaller of that and 360 minus it. I'd rather do that than normalise each bearing into 0–360 first, because a negative report like -3 or a report past 360 falls out of the same formula with no extra branches. Using std::min means the file needs <algorithm>.

The tests in the RotatorLabel table should pin down both sides of the north boundary. 357 and 7 against 2 count as arrival, and so does -3, because -3 and 2 are 5 apart directly. 356 against 2 is 6 apart and does not count. 2 against 358 checks the reverse order. The existing cases near 90 and the empty-caption case must keep passing.